If the status summary's directory in the working directory is replaced by a symbolic link to a directory elsewhere, the summary code follows that link. It reads the summary found there, deletes files there during a rebuild, and writes into it. The wanted outcome is to refuse anything in that place that is not a real directory. Reading should report no summary, so the status page is built from the log. Updating should fail with a file error. Nothing outside the working directory should be touched.

Today StatusSummary::Read and StatusSummary::Update go straight to Dir() + "head.json", and during a rebuild Update unlinks head.json and calls RemoveTree on Dir(). MakeDir already uses lstat to check that an existing path is a directory, but only when it creates one. Nothing checks Dir() itself before reading or clearing it, so a link in that spot sends both the reads and the clean-up somewhere else. I will add a small helper that runs lstat on the directory path (Dir() without its trailing slash). It accepts a real directory or a path that does not exist yet, since the first Update creates it. It refuses anything else, a link above all. Using lstat rather than stat is what matters here. In Read a refusal returns nullopt, the same as a missing head, so callers fall back to the log. In Update the check goes right after the lock is taken and throws FileError before any reading or removing. I am also moving a few FileError throws to the constructor that takes an errno, for consistency.

The test adds to the existing damaged-summary test. First it removes the lock directory it left behind. Then it renames the summary directory to "else" and puts a symlink in its place. It then checks four things: Read returns nothing; Update throws, even with a large rebuild threshold; WriteStatusPage throws but still writes estado.html with the count from the log; and the head.json under "else" stays byte-for-byte unchanged.